Some characters don't survive Start or a restore. A no-break space in the message of the day turns into a plain blank, and a line separator (U+2028) turns into a line break, so the server and the saved settings get different text from what was typed. Very long one-line values, whether from a damaged or foreign settings file or from typing and pasting, can be cut silently, even in the middle of an emoji, leaving half a character. Text should reach both files and come back exactly as typed. Anything too long should be cut only between whole characters, and the user should be told what was cut.

Today settingsFromControls reads the message box through m_text2->toPlainText(). That call is not faithful to what was typed. It replaces no-break spaces with ordinary blanks and turns U+2028 into line breaks, so both the server config and the last-settings file receive altered text. The document's raw text keeps every character as entered. In it the only line breaks are the document's own paragraph separators, one between each pair of lines. I will read toRawText() from the document and map QChar::ParagraphSeparator to '\n'. That gives motdFromEditorText the same line structure it gets now, without the other substitutions.

The one-line boxes are QLineEdits built in createControls, and they set no length of their own. A QLineEdit still has a default maximum, and setText quietly truncates past it at a UTF-16 index. A character above U+FFFF can then lose its low half. I want an explicit limit, kMaxTextBoxLength at 65536. Start never writes a value that long, so a restore would only cut text another program wrote. The limit is also low enough that showing a full box stays quick, because a box lays out all of its text. Every box gets this limit from setMaxLength at creation.

Cutting has to respect surrogate pairs. A small cutToLength helper truncates to the length but steps back one unit when the cut would fall between a high and a low surrogate. It returns whether anything was cut. applySettings passes every value through it, using the box's own maxLength, before calling setText. That way the widget never does the cutting itself.

In RestoreLastSettings I check the restored values against the limit: ServerName, Location, URL, MaxUsers, Port, MinPing, FloodMsgNb and FloodMsgTime. When one is cut, I want a message naming the key, the file, the original length and the limit. The existing too-long message-of-the-day notice shows its status directly. If several problems came up, each showStatus would overwrite the previous one. So I will collect the notices in a list, call applySettings, and then show them joined by newlines. The motd check keeps its behaviour of falling back to the starting message.

Typing or pasting at the limit is handled by QLineEdit itself, which cuts wherever the limit falls, even mid-pair. It emits inputRejected while it is still inserting, so I connect that signal with a queued connection to a new private textBoxInputCut. By the time the slot runs, the text is settled. If the unit just before the cursor is a high surrogate with no low surrogate after it, I call backspace() to drop the lone half. Then I show a status that the text was too long for the box, quoting maxLength(). The declaration goes in the header.

The tests should cover three things. First, a no-break space, a line separator, an emoji and zero-width characters typed into both ServerName and the message box. They must appear unchanged as UTF-8 in the server config and in the last-settings file (where the motd lines are joined with '@'), and come back the same in a freshly loaded window. The restored document's raw text should hold a paragraph separator only between the two lines. Second, values of exactly 65536 units, 65537 units, many surrogate pairs, and a pair straddling the limit must restore whole or be cut to whole characters. Third, pasting past the limit must leave no half character behind.